Worlds with thousands of bodies, such as the 10,000-body crowded example, are slow to draw in the world view: every body goes to the GPU as its own fan, so the frame time grows with the number of draw calls rather than with what is actually visible. Drawing crowded worlds should become much cheaper, but the picture must not change at all. Every pixel, at the fitted zoom and when zoomed in, must get the same colour it gets today, including overlaps, tiny bodies and bodies outside the arena or view.

Today the world graphics draws each body as one triangle fan, body after body in list order. The result is correct and the draw order sets which colour wins where bodies overlap. With a crowd, though, most bodies are well below a pixel at the fitted zoom, and each one still costs a separate submission. For the crowded example that overhead probably dominates the frame, and I want a benchmark that loads that example through the scene controller and times a frame as the window shows it after loading, so the cost can be measured.

My plan is to gather all bodies into a single list of triangles, kept in the same order so later bodies still cover earlier ones. While building it, I leave out any triangle that lies between pixel centres. Such a triangle covers no pixel centre, so under the rasterisation rules it produces no fragments and dropping it cannot change the image. That is what makes sub-pixel bodies nearly free. I could also cull whole bodies against the view or switch to instancing, but culling alone does nothing for the many tiny bodies inside the view. Keeping exact per-pixel equality is also easier to reason about when the output is the same triangles, in the same order, minus only those that shade nothing. Below some object count the single-fan path is cheap enough, so batching only starts above a threshold.

The edge cases are where equality could break. The "between pixel centres" test has to use the same viewport transform the GPU uses, so a triangle that does touch a centre is never dropped. Zoom changes which triangles survive, so both the fitted view and a closer view matter. Bodies beyond the arena and beyond the view must come out the same either way. Overlapping bodies of different colours check that order is kept. Circles and polygons take different paths to their fans, so both need covering, and so do irregular polygons with different side counts.

The graphics object needs a way to force the one-fan-per-body path so the two can be compared in the same process. A test also needs to know the batching threshold to make sure the crowd is large enough to trigger it.

The test builds about 1500 bodies from a fixed linear congruential generator. Every third body is a circle and the rest are polygons of three to seven sides with stretched vertices. Every tenth body is large, the others are 0.02 to 0.62 in size, and the spread of positions runs past the arena on both sides. It asserts the count reaches the threshold. It then renders each zoom, first fitted and then six times fitted, once unbatched and once batched, and requires zero pixels to differ in RGB, ignoring alpha. To keep the test from passing on an empty frame, it also requires that more than a tenth of the pixels differ from the world background.